The light-tool tests, like several other test sources, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, the long Ruby setup strings passed to Eval, a long EXPECT_FALSE message, the spacing of trailing comments in case tables. That noise hides real edits in review and keeps any formatting check from passing cleanly. I want these test files brought in line with the formatter's current output, with no change in what the tests do or check.

Right now the file mixes older hand layout with what the formatter wants. Truthy and Int are written as one-line functions. The multi-part Ruby strings handed to Eval in SetUp and in the target and select tool tests are continued under the opening parenthesis. The EXPECT_FALSE call in the typed-length test carries its message on the same long line. The three-entry case table in the select tool test lines up its trailing comments with two or more spaces. The formatter's output is different in every one of these spots. The likely cause is that its configuration tightened, or that these files were never run through it. Either way the formatter is the authority, and the sources should take its output unchanged.

So I run the formatter and take what it gives, without hand-tuning. The short helpers become ordinary braced bodies. Each Eval whose string argument does not fit after the parenthesis starts that argument on a new line, indented one level. The long EXPECT_FALSE moves its streamed message onto a continuation line. The trailing comments move one column to the left and stay lined up, so only the longest entry keeps a single space. The same pass touches the sibling test files that change with this one. Their one-line helpers such as PrintTo, RecordMessage, SetNeverStart, Wide and CountStep get braced bodies. The longer WalkCase initializers are split one field per line. One string literal in the geometry walk's Build helper is broken across two adjacent literals. I could instead protect the hand layout with formatter-off markers. That would leave islands that drift again, and it defeats the point of having a check.

One result reads worse than before. In the typed-length case table the formatter packs the entries two per line. The comment "an infinite length is ignored" now trails a line that holds both the "0" entry and the "1e999" entry. It still sits next to the 1e999 case it describes, and the "abc" entry stays on its own line. I accept this rather than fight the tool, though a later tweak to the table's layout could restore one case per line if reviewers dislike it.

The thing I have to be careful about is the Ruby source. All of these strings depend on C++ adjacent-literal concatenation. Reflowing only moves the boundaries between literals. Each literal's content and the spaces at the ends of the pieces stay the same, so the concatenated Ruby is byte-for-byte identical. That includes the Build helper in the geometry walk test, where the split falls inside an array literal: the first piece ends with "[x, " and the next begins "10, z]); ", so the joined text is unchanged. The same holds for the lt_* helper definitions in SetUp, which must keep their "; " separators intact.

Nothing else in the code changes. The case structs, the expected values, the status texts such as "Select light to edit." and "Select target point for selected light.", the beep counts and the assertions all keep their exact content. No header or build file needs touching for this file.

No new test is called for, since behaviour does not change. What matters is that every test in these files compiles and runs with the same outcome as before. Running the formatter in check mode over the test sources should then report nothing. That clean check is what keeps the next real change reviewable.